Saving a recent-files list always rewrites the profile store, even when the section already holds exactly the same entries. Each rewrite writes a new file and renames it over the old one. An unchanged list should leave the store untouched, while a changed or cluttered section should still be fully replaced.

Today CMruList::Save deletes the whole profile section and writes every entry from 1 upward. The store treats each change as a save of the whole thing, and the test notes that a rewrite is a new file renamed over the old. So saving an unchanged list, such as one just loaded, still replaces the file. I want Save to first check whether the section already holds exactly what it would write, and to return early if so. I won't compare against the in-memory entries, because Load skips missing and empty entries, so a loaded list can match m_entries while the section still holds stray values like Map5. Instead I'll read the registry key directly. It must have no subkeys, exactly as many values as entries, and each EntryName(i+1) must exist as a string type with the matching text. Anything else falls through to the existing delete-and-rewrite path.

I'll declare the check privately in the header and update Save's comment. For the test, I'll save a freshly loaded list and assert the store file's inode stays the same. I'll also save after a stray Map5 and a gap, and assert that the section is renumbered from 1 and the extras are gone.